Capture permissions on Linux come from the device nodes alone. A host that captures from the synthetic camera ("test:"), no camera ("null:") or the tone microphone ("test:"), on a machine without V4L2 or ALSA nodes, is told "restricted" and cannot start. Today such a host has to set a fixed answer to get around it. The permission answer should follow the devices actually chosen. The synthetic sources need no permission. A camera named by its node should be judged by that node. When the chosen device is absent, the host should learn which device is missing so it can report it by name.

Right now the default provider calls captureStatusFromDeviceNodes for a media type. For video it scans the directory for "video*" nodes, and for audio it looks for "pcmC<card>D<device>c" capture nodes. Any accessible node means authorized. Nodes that exist but none accessible means denied. No node at all means restricted. The header comment admits the weak spot: a host using a synthetic camera or a tone generator on a machine without nodes gets "restricted" and must fall back to a fixed answer. The cause is that the provider never looks at which device the program is going to open. It only asks whether the machine has any device of that kind.

The fix is to resolve the selected device for each type and compute the status from it. For video that is the camera list from Devices.h (CaptureDevice::deviceNames). For audio it is the default microphone. A new free function, captureStatusOfDevices, takes a comma-separated list. "test:" and "null:" entries are authorized. A "v4l2:/path" entry checks that exact node. Other names fall back to the node scan under the directory. The list as a whole is authorized if any entry is, else denied if any entry is denied, else restricted. An empty list goes back to the directory scan. I keep captureStatusFromDeviceNodes as it is and build on it, instead of growing it a names parameter, because existing callers and tests use it directly. A fixed answer or a host provider stays untouched, since the host has already decided there.

For error text I add missingDevice(type). It returns the chosen device's name only when the source is device nodes and the status is restricted. It returns an empty string for a camera list the program installed, and nullopt in all other cases, including fixed answers and providers. The castrel permissions wrapper exposes this per type, and the coordinator probably uses it to build messages like "The camera … is missing". Edge cases: "v4l2:" with no path behaves like a scan. A list such as "absent, test:" with a space is authorized because of the twin entry. "alsa:hw:1,0" contains a comma, so I can't naively split the audio name on commas. The microphone is a single name, and the splitting rules for each type need care.

Tests should cover these combinations through ScopedDefaultDevices. "test:"/"test:" and "null:" with a tone microphone with parameters are authorized. A present node path is authorized while "alsa:default" on an empty sound dir is restricted and named. An absent node path is restricted and named. A list with a twin entry is authorized. Setting a fixed answer or a provider makes missingDevice return nullopt. I also want a coordinator-level check that the error codes and descriptions name the device.